Two problems in the managed editor windows. Pressing Escape does nothing, although users expect it to close the window just as the Close command does, posting any row being edited first. And a newly inserted row leaves its "Marked" field blank rather than false, so new rows are in an ambiguous state instead of plainly unmarked.

ManagedEditor already filters events on window_. On a Close event it deals with a pending Insert or Edit row, and it keeps the window open if that row cannot be posted. Escape is not handled there at all. Some dialogs handle Escape in their own keyPressEvent overrides, and those can probably go once this is general. The simplest correct approach is to catch an unmodified Escape KeyPress on window_ in the filter, call window_->close() and consume the event. The close then goes through the same Close path, so posting and failure handling stay the same. I require NoModifier so that key combinations such as Shift+Escape are left alone.

In insertRecord the new row leaves Marked null. After a successful insert I set it to false, but only when the table defines kMarked as a Boolean field, since not every managed table has that field. Tests should pin down that Escape posts the edited row and hides the window, and that a new row reads false rather than null and stores false once posted.